Skin pictures are loaded from 256-colour BMP files and kept in their palette form. That makes drawing them slower than it should be, and converting them with Qt's usual route is costly for pictures this large. The pictures should be ready to draw as a plain copy when they are loaded. Loading should stay quick, and the colours on screen must not change, including how out-of-range palette indices look.

Right now PictureSetting reads the BMP through a QImageReader with format detection turned off and returns whatever QImage the reader produces. For the skins that is Format_Indexed8, so every paint has to look up colours before it can blit. I want the stored picture to be in RGB32, the format the windows draw in, so painting becomes a straight copy. The obvious way is convertToFormat(Format_RGB32). The trouble is that for an image this size Qt splits the conversion across its thread pool, and starting that pool costs more than the conversion. So for Indexed8 I will write a single pass myself: take the colour table once, then go through each scanline and map each index to its colour with the alpha forced opaque. Any other format still goes through convertToFormat.

Edge cases. A null image read from a missing file must stay null, so the existing isNull check still throws "missing picture". A null input has an invalid format, not Indexed8, so it takes the convertToFormat branch, which I expect to return null. If allocating the output fails, I return the null image and that reaches the same throw. An index past the end of the colour table becomes opaque black, which I believe matches how Qt draws it. A test should load an indexed skin and check that the result is RGB32, that the pixels equal the palette colours, that out-of-range indices come out black, and that a missing picture still throws.